Dragging a zoom window with the mouse over one layer should change other layers only through their joint x/y coupling. Layers that are uncoupled must keep their ranges, and the whole drag should cause exactly one repaint. Today no test pins this down.

The mouse tests cover the zoom window's corners for each mode and drag direction, and they cover degenerate and cancelled windows. None of them checks what happens to the other layers. I want a case that couples layer 2's x to layer 1 and layer 3's y to layer 1 through JointLayers, uses maZoomWindPos, and drags from {150, 60} to {350, 160}. Layer 1 should then get {100, 78, 300, 178}. Layer 2 should take only that x span and keep its y. Layer 3 should take only that y span and keep its x. Layer 4 should stay at {0, 0, 608, 218}. The paints counter, reset before the drag, should end at 1. That shows coupled updates are batched into one render and not one per layer.

While I am in the host interface, the two virtual RequestRender overloads in TLinavoHost are awkward. A host that overrides only one of them probably hides the other by name. I am renaming the area form to RequestRenderArea. Its default still falls back to a full RequestRender. That means updating the TLinavoWidget declaration and definition and the two crosshair calls in RepaintOverlay. Other hosts that override the area form still need a look.